The lock-file tests check what happens when the lock file is read-only and a lock is being taken, but not when a lock is being released. Add a case where the read-only lock file already lists the model and a release is requested. The expected outcome is 0, with the file left as it was. This pins down how release behaves when the file cannot be written.

Each data row gives the starting lock-file contents, a bool that appears to select release, the path, an expected result code, the expected contents afterwards, and a message. The existing "read-only" row uses the listed contents with release false, expects 1, and expects no changed contents. I want a matching row with release true that expects 0 and the same unchanged contents. The setup code picks the file mode from the row name. Right now it gives 0444 only when the name equals "read-only" exactly. A row named "read-only, release" would miss that check and probably get 0644, which makes it a writable file and defeats the point of the case.

I could add a column for the file mode. That would mean touching every row, though, and the setup already chooses behaviour by name prefix: "root's" and "sparse" are both tested with startsWith. So I'll switch the read-only check to startsWith as well. The old row keeps 0444. Any future row whose name starts with "read-only" also gets 0444, and that is intended. The owner selection does not involve this name, so nothing else changes. The new row should confirm that release on an unwritable, listed file returns 0 and leaves the file untouched.